Two text-readability tests, one for menus and one for world notices, each carry the same copied loop. For every named case it opens windows, draws a frame, checks the drawn lines against the readability rules, then closes everything. Any fix to that loop has to be made twice and can drift. I want the loop written once in the shared test support and used by both tests, with the same failures as today.

Right now each test builds its own array of name-and-action pairs and runs the same body over it. The body sets a SCOPED_TRACE with the name, starts a LineRecorder, runs the action and calls h.drawFrame(). It then expects that some lines were recorded and reports one ADD_FAILURE per problem that WindowTextProblems finds. Finally it deletes every gump, taking CGumpManager::First() until none is left. More sample tests will probably want the same check, so it belongs in testsupport next to WindowTextProblems.

The support code knows nothing about each fixture's harness. So instead of taking the harness, the helper takes a drawFrame callback, and the callers pass a lambda that calls h.drawFrame(). The cases come in as a vector of pairs, so callers can hand over a brace list directly.

This means the support source now includes gtest for SCOPED_TRACE, EXPECT_FALSE and ADD_FAILURE. The header needs <functional>. Deleting the windows after each case has to stay, so one case cannot leak windows into the next.

The tests themselves are the check. Each named case should still fail on its own and carry its name in the trace.